The CAny_VQ* type classes mix two layouts. Some small methods are written as one-liners with the body on the signature line. Others use braces across several lines. Switch cases crowd the placement new and the break onto one line. This makes the files harder to read and diff. I want all of them in one consistent expanded style, with no change in behaviour.

In the BIN type class, Duplique, nGetSize, nGetAdr and nGetDataAdr are each written on a single line, with the whole body inside the braces. The longer methods next to them, such as nFillBuffer and nGetDataSize, already put the body on its own indented line. The DECIMAL, CARA and TABANY classes have the same mix, and the switch in nInstalleClasse packs most cases onto one line. The cause is formatting only: the bodies are short enough to fit on the signature line. I am expanding every such body onto its own line to match the rest of the file. I am not keeping the one-liners and reflowing only the long ones, because that mix is exactly what makes the code uneven. That means applying one rule everywhere: a function body always goes on separate lines, and each case label is followed by its statements and its break on their own lines.

The bodies must not change at all. The same _Duplique, _nTaille and _nAdresse calls keep the same arguments. VQTYPE_BIN and sizeof(void*) stay, as do m_abyValeur and pbyGetBuffer(), and the VQERR_TYPE argument in DECIMAL's nGetDataAdr. The I8 case still returns VQTYPE_I8 rather than breaking. The other CAny_VQ* files that have the same pattern get the same treatment. No new test is needed; the existing build and tests should pass unchanged, since only whitespace and line breaks move.